When colour text is on (the COLTEXT command), edits that join or split lines need to leave the colours of the surrounding text exactly where they were. That covers pressing Enter at a line's start, at its end or in its middle, deleting a line break next to an empty line, and deleting across several lines at once. Undoing such an edit must bring back the old looks outside the text it removed. Today only a whole-text retype is checked. The pane's chunk, margin and undo handling is being split apart, so a regression here would go unnoticed.

The colour pane tests cover colour text that only changes looks, typing that keeps colours in place, and editsAcrossLines. That last test selects everything and types over it, which proves little about lines coming and going one at a time. The pane keeps every line break as CR LF, two offsets, and places formats per block. Joins and splits are the edits where block boundaries move and colours can slip onto the wrong block. The EditorPane internals are also moving into PaneChunks, ChunkMargin and PaneHistory, so I want this behaviour pinned down before that settles.

I will write one data-driven test instead of a handful of hand-written ones. Each row names a piece of text to anchor on, a shift from its start, a number of offsets to delete and a number of Returns to press. Anchoring on substrings such as "<!--", "<B>" or "\r\n\r\n<!--" keeps the rows readable and safe against changes to the sample page. Computing `from` as indexOf plus shift lets me start on a break itself, for example two back from "\r\nend" to begin at the break just before the empty line.

The sample page needs an empty line in two places, a comment, a quoted string and tags, so every line has its own look. The rows cover Enter at a line start, at a line end and inside a tag, and two breaks typed at once. They also cover deleting an empty line's break, deleting the break before an empty line, and deleting runs that span several lines from a line start, from inside a line and from an empty line. One case deletes across lines and then retypes breaks.

The expectation is that after the edit the text equals the old page with the removed range replaced by as many CR LF pairs as were typed. The colour letters must equal the old letters on both sides, with the typed breaks shown as '|' for each of their offsets, so two per break. Breaks carry no looks, so the new ones should read the same as existing breaks read in the before string.

For undo I step back until the text matches the page again or undo runs out. Then I compare the page, and the colour letters only outside the removed range. Whether text that comes back through undo is recoloured is a separate question, and I don't want this test to depend on it. What matters is that neighbours are not disturbed. Checking isUndoAvailable in the loop keeps a broken history from hanging the test; the text comparison that follows then fails plainly.

The test uses the existing helpers newDocumentWithText and colourLetters, and pane calls like select, text and undo. It focuses the pane so the key clicks reach handleKey. Only the slot declarations for the test and its data function need adding alongside it. If any row fails, the cause is probably in how chunk breaks and block formats follow onContentsChange. I would look there rather than loosen the test.